Opening a damaged numerical data file either fails with no explanation or half-succeeds. A bad header, a variable count that is wrong, a name line holding several words, a binary row that is cut short, a NaN or infinity, or a stray word among the numbers of an old text-form file is either dropped silently or ends the read with no reason given. The reader should refuse such a file outright and report what is wrong and where: the file, the line, the offending word and why. This should match how the other readers in the suite now report errors.

ReadDataFileContent checks very little at the moment. The first line only needs two words starting with "#Formatver", and the version comes from atoi, so "4x" reads as 4 and "abc" as 0. The second line is never checked against "#Hclass". The variable count also comes from atoi, and beyond refusing a negative count, the only limit on it is the total size of the file. The name loop stops quietly if the file runs out, so a short file gives fewer names than it claims. For version 4 and later, rows are read as long as a full row still fits. A trailing partial row is ignored, the newline byte that closes each row is never checked, and NaN or infinity passes straight into the data. In the text form, strtod stops at the first word it cannot parse and drops everything after it. Then only whole rows are kept, so a leftover count is thrown away. Every failure returns nullopt, and the caller cannot say why.

My plan is to keep the optional return and add an optional out-parameter that receives the message lines. That keeps the reader free of UI calls, and callers that do not care can pass nothing. The other readers build their messages with ReadErrorLines, giving heading, path, line number, token and reason. They read numbers with ReadInteger32 and ReadFiniteReal. Using the same helpers here keeps the wording the same across the suite and makes "a number" mean the same thing everywhere. To do that, the line lambda has to count lines. A small refuse helper then points at a word by its index, and an index past the end means the problem is at the end of the line.

Each header line must start with its keyword: "#Formatver", "#Hclass", "#Nvariables". The version and the count must be whole 32-bit integers, and the count must not be negative. I check the count against the bytes that remain, not the whole file, and I do it before the loop runs, so an absurd count is refused before it is trusted. Inside the loop, running out of file is now an error and no longer a quiet stop. Each name line must hold exactly one word. An empty line has no second word, so it is reported at the end of the line, and a two-word line is reported at its second word. The early return when there are zero columns stays as it is.

Binary rows carry no line structure, so for them I report a row number counted from 1, not a line. A row is refused if it does not fit in full or if its last byte is not '\n'. A value that is not finite is refused with its row. For the text form I read line by line, check every word with ReadFiniteReal, and refuse at the first bad word with its line. At the end, a count of numbers that is not a multiple of the column count is refused too, so nothing is dropped in silence.

A token taken from a damaged file can be very long or full of raw bytes. Before it goes into a message, I cut it to 25 characters and replace any byte outside printable ASCII with '?'.

The callers still need a look. They should pass a place for the message lines and show them, probably through ShowMessageLines as the other readers do, and not print a generic failure. The tests should pin down several things. Well-formed version 4 and text files must still read as before. Every refusal needs its own case: the wrong keyword, "4x" as the version, a negative count, a count that is too large, a name line with two words, a binary file with a partial row or a missing newline byte, a NaN in binary, a bad word in text with the right line number, and a text file whose numbers do not divide into rows. The shortening of long tokens and the replacement of unprintable bytes need a case of their own.